A master with many blocks makes its gauss-surface set-up walk the layout's whole block list, and each task's report rebuilds position maps of nets and blocks on every call. Both costs scale with layout size and repeat for every master. These per-run lookups should be built once and shared.

Today prepared_input carries the layout, the tables and the space manager, and nothing else derived from the block list. The gauss surface's set-up for a master copies every block not owned by that master into other_blocks and scans that list for each master block. extraction_task::report builds a local positions map for layout.nets and another for layout.all_blocks each time it runs. Both depend only on the layout, which is fixed once input is prepared. So I build them in prepare_input right after create_space_manager, inside the "init space manager cost" timing. That means a block_box_index over the blocks' outer boxes, plus list_positions for nets and for blocks. I store them in prepared_input. The index is held through a unique_ptr to const so tasks can share it read-only.

The gauss surface takes an optional index pointer and builds its own if it gets none, so callers without prepared input still work. Each gauss_surface keeps its own cursor, because the index is shared across tasks. The report reads the stored positions. The helper that ranks null or unknown items last moves out to list_positions, and that behaviour must be kept. The report test fixture now fills net_positions itself. Tests should pin input-order reporting and equal offsets with and without a supplied index.